Remote pictures on pages can still use unbounded memory. The current limit on decoded picture pixels is counted per screen and starts again at zero whenever pictures are asked for a different screen. Pages the client keeps, such as those in history, hold on to their decoded pictures. So moving through a few picture-heavy pages piles up memory with nothing to stop it. The limit should apply to every remote picture the client actually holds, whichever page it came from. A page that leaves the screen should let go of its pictures, and it should get them back when it is shown again.

Today `PictureBudget::take(screenId, pixels)` keeps one `used_` count under a mutex and sets it back to zero whenever a different screen id comes in. Each screen gets the full `kMaxPixels` share. Nothing ever gives pixels back, and the count says nothing about what is still in memory. The fetch path hands raw bytes to the host's `fetchPicture` callback, and the page decodes them itself. So the budget (probably checked wherever the controller measures a picture) only sees numbers and never the images that outlive a screen. The cause is that the count is tied to screens, not to the pictures that are alive.

I want the count to follow the lifetime of the decoded image. `charge(ImageRef)` takes the image's width times height with a compare-exchange loop on an atomic. It refuses with null when the pixels would go past `kMaxPixels`. Otherwise it hands back an aliasing `ImageRef` whose control block owns a small holder. When the last copy goes, the holder's destructor subtracts the pixels. The atomic is a `shared_ptr` so that pictures outliving the budget, or the controller, still have something to subtract from. Keeping the mutex plus explicit release calls is the other way the code suggests. It would mean tracking every holder by hand, and it misses copies made on items. Tying the count to the reference count can't drift. `used()` gives the current count, and `picturePixels()` exposes it for checks.

For this to work, decoding has to happen before the charge, on the picture thread, and not on the page. So `fetchPicture` and its callbacks carry `ImageRef`, with null meaning no picture. The host interface, the controller's override and the markup image loader all change to match. In the loader, `waiting` becomes `targets` and stays populated after arrival, so a later null can clear every item that shows the picture.

Holding things for the whole life of a kept page would defeat the bound, so pages must let go when they leave the screen. `releasePictures(PageEntry&)` makes the page's items drop their remote pictures; the header includes a forward declaration for `PageEntry`. On the controller side, `ScreenLinkPictures` gains `arrived` and `released` lists. The arrived ones are called with null when the screen is left, which makes the loader erase `arrived` and set null on its targets. When the page is shown again, the released ones are fetched again. Several edge cases need care. A null from a failed fetch must not wipe anything, which is why the loader returns when the erase finds nothing. A refused charge looks like a bad picture. And the charge happens only while the fetch is still going, so a fetch cancelled before the charge never takes pixels.

The header comments need rewriting for the new meaning. The one on `fetchPicture` must say that `done` may run again with null and then with the picture. The host's comment must say the same for implementers.

Tests should show that charged images share one budget whatever page they came for. They should check that the charge that does not fit is refused. They should check that dropping every copy of a picture gives its pixels back, so a later charge fits again. They should also check that `picturePixels()` falls after a page leaves the screen and comes back when it is shown again.